QML sometimes ends up with a CameraScanner of its own instead of the application's shared one. Its state, such as active and meterNumbersOnly, then diverges from the scanner the C++ side drives. QML should always get the single app instance.

Right now the CameraScanner constructor gives `hasCamera` a default of `&CameraScanner::deviceHasCamera`, and `parent` defaults to nullptr. That makes the class default-constructible. QML's type registration probably prefers a default constructor when one exists, so it builds a fresh object instead of calling `create()`, which hands back `instance()`. Bindings in QML then watch a scanner nobody else drives. The cleanest fix is to take away default-constructibility: `hasCamera` gets no default. I could try to force the singleton some other way through the registration macros, but removing the default leaves QML no route except `create()`. The header comment should say why the default is missing, so nobody adds it back.

Once the default is gone, `instance()`'s static has to pass `&CameraScanner::deviceHasCamera` itself. Any other code or tests that construct the scanner with no arguments also need a look, since they will stop compiling. A test should check that the object QML resolves is the same as `&CameraScanner::instance()`.